Accounts read from an old account file, one without the plain-login column, are treated as if a plain text login had been allowed. Against a server that offers no STLS, their password would then go out unencrypted even though nobody agreed to that. Such accounts should insist on STLS until the user explicitly allows a plain login.

Today, when the account book reads an old six-column file, the account comes back with plainLogin set to true. settingsForAccount then turns it into Pop3Security::StartTlsIfOffered, so a server without STLS gets the password in clear text. The existing test even states this as intended: the account "logs in as it always did". I want the missing column to mean "not allowed". The account then maps to StartTlsRequired, the same as the new command-line default when --plain is not given.

Keeping the old behaviour for compatibility is tempting, but nobody ever made that choice for these accounts. Refusing costs little now, because the session reports startTlsMissing and says the password was not sent, so the user can allow plain login deliberately. The loading code needs a look where it fills in the default for the absent column. The test should pin that the host still reads correctly, that column 7 still has width 0, that plainLogin is false, and that the resulting security is StartTlsRequired.